When writing a recording or its WAV soundtrack fails partway, for example because the disk fills up, the output path is left holding a short file. A short recording still starts with a valid header, so it opens as if it were a real recording. Worse, if the path already held an earlier take, that take has been overwritten. A failed write should leave the path exactly as it was, with no file or the older one, and never a truncated file.

The header should also tell callers how the frame pool uses memorySize, since any value is accepted.

At present, writeOutputFile opens the target path directly through an OutputFile that calls fopen with "wb". That truncates whatever was at the path before anything is written. The file header goes out first, then the sound chunks, then the frames. If a write or the final flush and close fails, the function returns 0, but the bytes already written stay on disk. The result is a header-led file that a reader will accept as a recording, while any earlier take at that path is already gone. The public comment for AudioOutputThread says as much: result 2 means "the file is incomplete".

Deleting the file on failure is not enough, because the truncation has already destroyed the old content. Instead, I'll write to path + ".part" beside the target, so it stays on the same filesystem, and rename it over the path only once everything is flushed and closed successfully. On failure, the ".part" file is removed. Devices and pipes cannot be renamed, so those keep being written in place. The buffered-file logic moves out of this file into a shared BufferedFile opened with that option, together with a RecordWriter that owns the file header and record framing. The WAV writer should probably use the same BufferedFile, and that needs checking. The header comments for AudioOutputThread and OutputThread must describe the new guarantee. They should drop the claim that the file is left incomplete, and state that the path holds what it held before.

While editing the header, I'll also spell out memorySize, which the comment currently leaves vague. The pool takes blocks of at most 100 MiB, with at least one block, and never more than half of physical memory. It uses fewer blocks when the allocations fail. Any value up to 2^64 - 1 initialises, and getCaptureSetting returns the value that was asked for.

The test should simulate a disk filling partway, using a small file size limit on non-Windows systems. It should pin down four things. The result is 0. An existing file keeps its exact earlier content. A fresh path ends up with no file. No ".part" file is left behind. Finally, a later run without the limit must still write the whole recording, so that a failed run is shown to lose nothing.